An AVI file should still open when the last chunk of a stream list, or of the header list, is damaged or unusual. Examples are an odd-length chunk written without its pad byte (a stream name is a common case), a length of zero, a length running past the list or the file, a length of UINT32_MAX, or a chunk header cut short. In every such case the video's size, rate and frame count, and every audio stream before the damaged chunk, should be read as usual. Such files exist in the wild. Refusing them, or reading them wrongly, loses good video and sound.

The header list and each stream list hold a series of chunks, each rounded up to an even length. The reader has to cope when the final chunk breaks that rule. An odd length with no pad byte puts the rounded end one byte past the list. A length of 100, 1001 or UINT32_MAX points far past it. A chunk header with fewer than eight bytes left cannot be read at all. I suspect the current walk either steps outside the enclosing list or gives up on the whole file. I still need to check how it advances and how it compares against the list end. What I want is a walk over the list's own bytes in memory, where every step is bounded by what remains inside the list. In 32 bits, position plus eight plus UINT32_MAX wraps around, so the length is better compared against the remaining byte count, or added in 64 bits. The pad byte is skipped only if it lies inside the list. When the rest is too short for a header, or a chunk claims more than is left, the walk stops quietly and keeps what it has already read.

A nested stream list needs the same care. One case places a whole unpadded "LIST" of length 15 at the end of the header list, holding only "strl" and a three-byte "strn". That list has no "strh", so it must not add a stream, and the audio count has to stay at one. Another case declares a stream list of UINT32_MAX containing nothing but its type. The inner walk has to be clamped to the bytes the outer list really has.

For testing, the test support grows a way to write a bare chunk header with any length. It also grows two byte tails that are appended, inside the lists' lengths, after "strf" in every stream list and at the end of the header list. That way one set of bytes damages both the video and the audio stream lists at once. In this test file I add two small helpers, one to join byte vectors and one to build an unpadded chunk, and then a table of cases. The cases are an odd stream name, an odd header chunk, both together, an odd nested stream list, zero lengths, lengths past the end, largest lengths, a largest stream list, and headers cut short.

For each case the test opens a clip with one 8000 Hz, mono, 16-bit sound of 400 samples. It asserts that the open succeeds and that the width, rateNum and frame count match the spec. It also checks that exactly one audio stream is found, with a sample rate of 8000 and 800 bytes. A tool-level test of a named stream alongside this should confirm that the whole path reports one audio track.